The settings file can only hold today's fixed keys, and any other line is dropped when the file is read and lost when it is saved. The coming rotator, map and operating-program link parts need their own settings to survive a read and write. A file without those settings must behave exactly as before.

Right now ReadLine matches the known spellings, then tries a personal-list key, and returns nothing for anything else. So a line like ROTATOR_MODEL=2 is ignored on read and never written back. Compose writes the header and the fixed settings, ending with the unit and the optional UTC line.

I'll use a fixed table of exact extension keys. A free-form passthrough would let arbitrary text in, and keys must compare exactly, case included. On read, I compare the part before the equals sign against that table and return a Key::Extension line carrying the key name. On write, I loop over the table in order after the UTC line, and within each key over the settings' own list. That way the output order stays fixed whatever order the settings were set in, and unknown keys are dropped. Values that hold a line break are skipped with FitsOnOneLine, the same way paths are. The tests should check that a lower-case key is ignored and that a value holding another equals sign is kept whole. They should also cover ordering, an unknown key, and a value with an embedded CR.